The keychain tests and the audio tests each carry their own helper for a temporary test directory, and the two do the same job. Keychain tests use a keychain-only folder helper, while audio tests already have a scratch-directory helper under the audio tests. Tests in every platform area should be able to use one shared temporary-directory helper, so this code lives in one place and stays consistent.

The FileSecretStore tests currently build a KeychainTestFolder, take paths with operator/ (for example "keychain" / "items.json"), and rely on it to clean up afterwards. The audio tests do the same with ScratchDirectory from Platform/audio/tests. The SystemSecretStore tests also call folder.path(). These helpers duplicate each other, so I am folding them into one ScratchDirectory under Platform/tests, where any platform area can include it. The alternative is to keep the keychain helper and point the audio tests at it, but that leaves a keychain-named header in general use. ScratchDirectory already has a neutral name.

In this file the work is just the include and the three locals. The keychain suites, the SecretServiceStore test and the audio test need the same swap. The shared helper must support both operator/ and path(), and it must remove the whole tree, since the permission test nests a "keychain" subdirectory and the SecretService test chmods a "run" subdirectory. The build files probably need the header's new location. Existing tests are the check here: they should pass unchanged, with no leftover directories.